The GUI's stop-signal handler and the command-line tool's stop guard each hold their own reference to the interrupted-writes record. Each also forwards the two unfinished-write queries to it with identical code. Both front ends should answer those queries the same way from one shared place, so the behaviour cannot drift between them.

Today StopSignals in the UI and StopGuard in the tools both derive straight from device::TransferWatch. Each stores a device::InterruptedWrites& record_ set in its constructor. Each overrides UnfinishedClubs and UnfinishedNotice with the same one-line forwarding to record_. Besides other members of their own, each has its own TransferStarts and TransferEnds, which do the front-end work and also pass the start and end on to the record. I want a small base next to InterruptedWrites that takes the record in its constructor, owns the reference as protected, and implements the two queries. Both classes then derive from it. I prefer this to a free helper or to having InterruptedWrites answer on their behalf, because the front ends must stay TransferWatch objects and still reach record_ in their start and end overrides.

Both constructors must initialise the base instead of the member, and both classes drop their own record_ member and the two overrides. StopSignals keeps QObject as its first base. I should check that the Q_OBJECT class builds and that record_ is still visible in TransferStarts and TransferEnds. A test should confirm that each front end still reports the same unfinished clubs and notice as the record after an interrupted write.